Landing records are judged and named inside the flight controller, so every caller that flies headless must pass a high-score table and a stub name prompt just so nothing asks for a name. Headless and replay flights should plainly say their landings reach no records.

In this headless entry point, main builds a settings store, a HeadlessView, PrintedBoxes and a Silence sound. It also builds NoPrompt, a RecordNamePrompt that answers every request with an empty name. It then gives FlightController a platform of view, boxes, prompt and sound, plus a default HighScoreTable and the program directory "/nonexistent". The stub exists only because the controller itself compares landings with the table and asks for a name. Replays get around the same problem by pointing JudgeRecordsAgainst at a table that cannot be beaten.

I am moving record keeping behind the controller's platform as its own records collaborator, and taking the table out of the constructor. That lets this tool pass the empty records implementation that the headless flight also uses, and NoPrompt can go. The `table` local is kept for now. I still need to check whether anything later in main uses it; if nothing does, it can be removed. The test rig changes as well: it passes a real new-record step built from the table, the name prompt and the view. A test should confirm that a headless flight still never asks for a name or changes a record, and that this tool's output does not change.